Restructuring a table from the wider dBASE family (FoxPro, Visual FoxPro, FoxBASE, dBASE 7) goes wrong today. Field types are misnamed because a type letter means different things in different variants. The table's .cdx or .mdx index is left behind and no longer matches the rebuilt records. I want types named correctly and the stale index dealt with visibly, so the application using the table doesn't run on a broken index.

Right now typeText looks a field up by its letter with typeByLetter. That breaks as soon as I read the other members of the family. 'B' is Double in Visual FoxPro but Binary in dBASE IV and 7, and 'I' is Integer or Long depending on the kind. The letter alone can't pick the spec. The reader will resolve each field to a code using the table's kind when it reads the header, so typeText should look the field up by that code through typeByCode. The raw letter stays only for the fallback text "type %1" when nothing matches.

For indexes, the build sets aside a matching .cdx or .mdx, and undo renames it back. PlanBuild is a dry run, so it should call setAsideIndex with dry set to true. That fills indexNote with a "will be set aside" message. PlanBuild then adds that as a warning naming the table and sets the status to Warning. A test should cover two things. First, a table with a .cdx file gets that warning. Second, a 'B' field in a Visual FoxPro table is shown as Double.